When the GIS hangs up while the program is still running a command such as an export, the window closes without ever asking about saving. A changed drawing can then be lost. The user should get the usual "Сохранить изменения?" question, but only after the interrupted command has returned.

Today a hang-up from the GIS ends the running command and then closes the window. As the existing save-on-close test named "asks nothing" expects, that path skips the save question entirely. That is fine for a drawing left exactly as it was read, but not once something has changed it. In this test the export has already made objects, so there is something worth saving. The timing matters too. The question must not appear while the command is still unwinding, because a modal box there would nest inside the interrupted exchange. So I mean to hold the question until the close is settled and route it through the normal change check, rather than asking from inside the hang-up handler.

In this test I install a recording presenter that answers "no". I check that no message is recorded when the command returns, with "CloseObj" still sent and `FillEmpty` restored. After `Settle()` I check that the form is gone, that no "CloseGeo" was sent, and that exactly one "Q:Сохранить изменения?" was recorded. The save-on-close and end-to-end tests need matching updates. They should cover the unchanged case, which asks nothing, and the changed case, which asks once.